On a small or heavily scaled screen, such as 1366x768, or 1920x1080 at 150%, the slip-entry window's designed size does not fit. The window's minimum gives way, but the layout still positions its parts as if the window were at the designed minimum. The buttons, the fault list and the status bar then sit below the visible window, off the screen. The window should fit the screen it opens on. Those parts should stay visible, and the line grid should give up the space instead.

FormLayout converts the window's pixel size to twips, adds the frame allowance and clamps each dimension to kMinWidth and kMinHeight. It then positions everything from W and H. On a screen smaller than the designed size, the window's minimum is lowered so that it fits. FormLayout does not know this and keeps laying out at kMinWidth and kMinHeight. Everything anchored to the bottom or right edge lands outside the real window.

My fix is to use the window's actual minimum as the floor when that minimum has been lowered below the designed one. I detect this by comparing minimumWidth() and minimumHeight() against the pixel values of kMinWidth - kFrameWidth and kMinHeight - kFrameHeight. I also need a floor on the detail area: meisaiHeight is H - 4500, and with a smaller H it could reach or drop below gridHeight's 1800 offset. I clamp it to at least 1800, so the grid shrinks to nothing rather than to a negative height. Because of that clamp, on a very short window the lower parts can still overflow. I accept that; 1366x768 at 200% is the case to check.

Making the minimum give way and placing the window on the screen probably belong in the window-memory code: CenterForm uses the available geometry and frame margins, and a saved place is fitted to the current screen. The test should open the designer on several offscreen screens and scales, one per process. It should check that the frame lies inside the available area, and that lstError and the status bar are visible, nonzero in height and on screen.